The cache folder used when the program folder is not writable is worked out by its own copy of the XDG rules, apart from how the configuration folder is found. The two can disagree, for example on trailing separators. Both should follow one rule.

Today configFolderOf takes $XDG_CONFIG_HOME if it starts with '/', else home plus ".config" if home starts with '/', else empty, and passes the result through withOneSeparator. filesFolder in the program-folder code repeats that for XDG_CACHE_HOME and ".cache" by hand. It tests with QDir::isAbsolutePath rather than a leading '/', which is probably the same on Unix but is not obviously so. It then appends "/quarlo" without normalising, so a value ending in '/' gives a doubled separator. I make the rule general, taking the variable's value, home and the fallback name, and keep configFolderOf as a thin caller so its behaviour stays the same.

filesFolder then calls the shared rule with ".cache". It treats an empty answer as "stay in the program folder", as before, and appends "quarlo" without a slash because the folder already ends in one. The header comment about relative paths moves to the general declaration. Tests should cover an absolute value, a relative value falling back to home, both relative giving empty, and trailing separators coming out as exactly one.